The server can be kept busy by a client that sends its request a byte at a time. Each byte resets the read time-out, so a trickling request holds its connection for as long as the client likes. A very long request line or header is also read in full before anything is checked. I want each request to get a fixed, configurable time to arrive in full, counted from the connection's start or the previous answer. An over-long head should be refused with 431 without being read further. Tests should prove both.

Today the server resets its timer on every byte. Each wait for the request line, a header line or a body part ends only after kReadTimeoutSeconds without a byte, so a client sending one byte every 100 ms never trips it. httplib also gathers the request line whole, however long, before checking it. Lowering that per-read timeout would not help, because the client never goes quiet. What is missing is a total deadline per request and a cap on the size of the head. With the move to libmicrohttpd, kConnectionMemory bounds the head at 32 KiB and a longer head is answered 431. The per-request deadline lives in ServerOptions as requestDeadline, defaulting to 10 seconds.

In HeldConnectionsLeaveTheServerAnswering I set requestDeadline to one second so the test stays quick. I also release the 220 held connections before the new checks, so the later checks do not share the server with them.

The trickling client sends "GET /ca.crt HTTP/1.1\r\nX-Slow: " and then one "a" every 100 ms, up to 40 sends. It stops as soon as a send fails. The test should pin down three things:
- The connection gets no answer at all, only a close.
- It lasts at least the one-second deadline.
- It is cut well before the loop would finish on its own, which I bound at under three seconds to leave room for a slow machine.

The five-second idle limit cannot be what cuts it, since a byte arrives every 100 ms.

The long-head client sends a 40 000-byte header value with no terminating blank line. The check that it still gets "HTTP/1.1 431" shows the refusal comes without waiting for the head to end.

The existing 413 check for an oversized Content-Length stays.